In the sensor-kinds test for special areas, the special row's property group is named "spec" while its type is "special". This makes the failure trace and the property text harder to read. The special-area case should use a group named "special", and the test should check exactly what it checks today.

SpecialAreasActByType writes four property groups through Props. It then places one area per row with PlaceSensor, passing row.name as the group to read. Each row checks the resulting type, mission, alert and the two offsets. The fourth group, "spec", sets TYPE = special, MISSION = 1 and RANGE = 2, and its row expects kAreaSpecial, mission 0, alert -1 and zero offsets. The name "spec" is probably just a shortening, and spelling it out as "special" matches the TYPE value, so SCOPED_TRACE output reads plainly.

The name appears in two places: the header in the Props string and the rows entry handed to PlaceSensor. Both must change together, or the lookup finds no group and the row tests something else. I leave "mag", "mat" and "cap" alone because their names still describe what they test, and changing them adds churn without clarity. The expected values stay the same. The test still needs to pin that a special-typed group yields kAreaSpecial, ignores the alert and offsets, and maps MISSION = 1 to mission 0.